The date/time parsing code has a small helper that classifies a character as a digit. It accepts only the ASCII characters '0' through '9', but its name reads like a general digit test, easy to confuse with QChar::isDigit, which also accepts other Unicode digits. The name should state the ASCII-only rule so nobody "simplifies" it later. Parsing behaviour must not change.

Right now `IsDigit` returns true only for characters between '0' and '9'. Three places rely on that. `ReadNumber` converts each character with `unicode() - '0'`. `ParseDate` uses it with `std::all_of` to detect the eight-digit compact form before calling `toInt` on slices. `ParseTime` uses it to skip fractional digits beyond milliseconds. The arithmetic in `ReadNumber` is only correct for ASCII digits. If someone swapped in `QChar::isDigit` because the name suggests the two are equivalent, an Arabic-Indic or fullwidth digit would pass the check and produce a wrong value. So the restriction matters, and the name should say so.

I'm not switching to `QChar::isDigit` plus `digitValue()`, because accepting non-ASCII digits would change what input is accepted, and that's a separate decision. I'll rename to `IsAsciiDigit` and update all three call sites. It is passed by name to `std::all_of`, so any missed reference will fail to compile. I still need to grep the project in case the helper is used outside this file. Behaviour stays identical. A test should pin that ASCII input still parses as before, and that an eight-character string of non-ASCII digits does not take the compact-date path.